Several places in the project each carry their own hand-written name-to-number lookup: linear scans, open-addressing tables, separate id indexes. The small per-subject field map is one of them. We want it to use the project's shared interner like the others, so there is one lookup implementation to maintain. Per-subject memory must stay small, lookups must match exact bytes, and `set`, `find` and iteration must behave as before.

Right now `SmallTextMap` holds a `std::vector<Entry>` of name/value pairs. `set` walks the vector and overwrites the value on a match, otherwise appends. `find` walks it and compares bytes. The other users of this pattern are moving to `brindel::Interner`, so I want this map on it too. The memory argument still holds because the interner is meant to keep a handful of entries as a plain list. I'll give it a `NameOf` projection that returns `entry.first` as a `string_view`. `find` then becomes a lookup that returns an optional number, mapped to `&entries_[n].second` or `nullptr`. `empty`, `begin` and `end` just forward.

`set` needs care. I pass `string_view(name)` as the key and a factory that moves `name` and `value` into the new entry. The factory only runs when the name is new, so `value` is still intact for the overwrite branch when `added` is false. But the view points into `name`, which the factory moves from. I need to check that the interner never reads the key after calling the factory. The header comment also has to change, since storage is no longer a vector. Tests should pin down these cases: setting a name twice replaces its value without adding an entry; finding a missing name returns `nullptr`; names that differ only in case are distinct; iteration follows insertion order.